The tooltips on the configuration window, for the add-comments checkbox and the help label, stay in English under a German translation. Their texts are never collected into the translation files, so translators cannot reach them. They should be extracted and show translated like the rest of the window.

In decorate(), the tooltips for kAddComments and kHelp pass bare string literals to windowText(). Since windowText translates at run time, the lookup would work if the text were in the catalogue. But lupdate only picks up literals passed to tr(), to translate() or to a translate macro, so these strings never reach the .ts file and fall through untranslated. I will wrap each literal in QT_TRANSLATE_NOOP with the context "tabulon::FrmConfig". That marks it for lupdate and leaves the runtime call unchanged. The context has to match whatever windowText uses, which is probably FrmConfig's context, so it is worth a quick check.

The same gap appears in the save/load error messages, the plugin-start texts, the dialog titles, and the engine's width messages, so I will mark those in the same way. The German .ts then needs an update. A test should bracket only texts the shipped German translation actually holds, so an unmarked string shows plain and fails.